The test sources don't match the house formatting style for braced initializer lists. They put a space inside the braces, as in `{ a, b }`, and their line wrapping follows from that. The project now wants tight braces, `{a, b}`, applied the same way in every test file, including the list-filler tests for combo boxes and list widgets. Until the files match, each run of the formatter produces noisy churn and reviewers see whitespace changes mixed in with real ones. The wanted outcome is test files that are already formatted, with no change to what any test checks.

These tests fill a QComboBox and a QListWidget, then compare the result to expected QList<std::pair<QString, QVariant>> values. Those values are written as nested braced lists with padding inside every brace. The `entries` helpers, the addPlayer calls and the `newestFirst` list all use the `{ x, y }` form. The neighbouring test files use the same form: the ListItems tests, the current-league tests and the database tests. So this file is not an outlier. The style rule is what changes, and every test source gets reformatted together.

The cause is purely stylistic. The formatter now treats braced lists the C++11 way, with no inner spaces. Running it over the existing code strips those spaces, and wherever line lengths shift, it reflows the statement. I don't want to hand-edit spacing. Hand edits drift from what the tool produces, and the next formatting run would just rewrite them. Running the formatter over the tests and accepting its output is the only way to make the files stable under the tool.

The parts that need a closer look are the reflows, not the brace spacing itself. In ComboGetsLeaguesWithTheirKeysAndNoSelection the two-entry expectation no longer hangs off `entries(combo),` on the same line. The formatter breaks after the first argument and aligns the cast expression under it instead. The `newestFirst` declaration keeps its two lines, but the continuation loses a column because the opening brace no longer has a space after it. The single-entry expectations in the other tests stay on one line each, just shorter. In the companion ListItems file, PrintTo is expanded from a one-liner into a full body. The one-line inline member `current()` in the current-league fixture stays on one line. That suggests the short-function rule treats free functions and in-class members differently. I'll confirm this against the project's formatter settings rather than assume it.

None of this may change meaning. Removing spaces inside braces can't alter which constructor is picked or how a list is parsed. Brace elision and the outer parentheses around the QList temporaries inside EXPECT_EQ stay exactly as they are. Those parentheses matter, because they stop the macro from splitting on the commas inside the braces. I'll check each reflowed EXPECT_EQ still has its parentheses and that the compared values are character-for-character the same apart from whitespace. String literals such as "Bob O'Hara" and "Joe's League" must be left alone.

The same reformat goes to the other test sources at the same time. That covers the ListItems tests, the current-league tests and the database tests, plus probably any other file with padded braced lists. Doing it in one sweep keeps the style consistent across the tree. I'll run the formatter over the whole test directory, not file by file, so nothing is missed. I'll also check whether non-test sources follow the same rule, since they probably need the same treatment.

No new test is needed, because no behaviour changes. Two things pin down that the change is correct. First, the suite builds and every existing test still passes, which shows no expectation changed. Second, running the formatter again over these files produces no further edits, which shows the output matches the configured style. If the project has a format check in its build or CI, it should now pass cleanly for these files.